When the user stops the sensor link while an answer is still arriving, a frame whose bytes have already reached the port can be lost, because the port closes before that frame is delivered. On top of that, a finished frame is only passed on once the line has gone quiet. Every frame that has arrived should be delivered before the port closes, and a completed frame should be delivered promptly.

At present SensorLink relies on the port's OnRxChar event, and the port groups incoming bytes into bursts that settle before the event fires. A complete frame therefore waits until the line falls quiet. If ClosePort runs during that window, the bytes still queued in the port go away with it, and OnPortClosing fires without that frame ever reaching OnFrame. Frames end with a line end, so I set the port's event character to '\n'. That way a burst that carries the line end is handed over at once. The benchmark should set it the same way so that it measures what the link actually does.

For closing, I drain the port in ClosePort before OnPortClosing fires. If the port is connected and InputCount is positive, I call ComPortMRxChar with that count. Any exception there is swallowed, because a dead line has nothing to hand over. The risky case is a listener that closes the port from inside OnFrame. Draining at that point would feed a second frame in the middle of the first frame's CheckFrame and corrupt the receiver's buffer and state. To guard against that, I keep a receiving_ flag and set it in both ComPortMRxChar and FeedReceived through a small RAII scope that restores the previous value even if an exception is thrown. ClosePort skips the drain while that flag is set. I need two tests. The first queues bytes with no event pumped, closes the port, and expects the frame to come before the closing event. The second has a listener close the port while a second frame waits, and expects only the first frame, with RxBuffer still holding it.